A fluid that spreads or grows a little between steps still makes the grid-filling step reallocate its working arrays. Growth only adds about a sixteenth of spare room, and one per-slab array is resized to the exact size every step. Once the first step has sized the pools, steady stepping should hardly touch the heap, and the benchmark's allocation count should reflect that.

Today `Room` resizes a vector to `n + n / 16` only when it is too short. For small sizes that spare is zero: below 16 elements any growth reallocates again on the next step. The grid-sized arrays (`counts`, `piece_slabs`, `slab_start`) follow the grid's extent, which grows as the fluid spreads, so a sixteenth of headroom is used up within a few steps. `s.fill.slab_cells` does not go through `Room` at all. It calls `resize(nx + 1)` every step, so each extra slab can mean a fresh allocation. I'll add a spare-eighths parameter with default 1, so per-particle arrays like `entries` get an eighth. The grid-length arrays ask for four eighths, which is half. Every request also gets a flat 16 extra, so tiny arrays have room too. Routing `slab_cells` through `Room` means it keeps its size from step to step. Any code that reads its `size()` as `nx + 1` still needs checking.

The cost is memory. An eighth on the few-bytes-per-particle arrays is modest, and half on the grid-length arrays is cheap. The benchmark's own `seconds` vector also grows inside the measured loop, so it should reserve `steps` up front. Otherwise its push_backs would inflate the allocation count. A test should step a slowly spreading block after a warm-up step and pin that the heap allocation count stays near zero.